When a Groq request fails after the server has already sent a status line, the client reports a failure that the user should never see. This happens when the connection drops halfway through the body, or when the reply stalls until the time-out. Today only replies with no status at all are ignored. A reply that is cut short should be treated the same way, with no events and nothing logged, and the tests should cover all these cases.

Right now replyFinished returns early only when HttpStatusCodeAttribute is invalid. A reply that gets the status line and headers through and then breaks still carries a valid status, such as 200. In that case the partial body goes to Event_ContentReceived as if it were a whole answer. That covers an abort in the middle of the body and our own time-out firing after the headers. I'll add a small cutShort check on reply->error() and return early when it is true. It covers connection and proxy errors, which sit below ContentAccessDenied in the enum, and the range from ProtocolUnknownError to ProtocolFailure. HTTP-level errors such as 404 or 500 are not in it, so they still get reported with their status. I'm choosing the error code rather than comparing the body length with Content-Length, because the error already says the transfer did not finish.

The test needs the local server to produce these cases. LocalHttpServer::Reply gets two new kinds, StallMidBody and DropMidBody. Both write the status line, the headers and half the body, then flush. DropMidBody then aborts the socket. StallMidBody just waits, so the client's 200ms time-out fires. NoReplyAtAllRaisesNothing should queue all four kinds over the chat and models paths and wait for four finished signals. It must then check that the recorder got no events and that the log is empty.